On level 4 the tutorial's repair tip can point at the tools' repair button while the player cannot start a repair, for example when the player has no Money or Men. The tip should point only at a repair the player can actually start. When the repair button shows but is inactive, the tip should stay pending and wait for a later chance.

The repair tip, index 15 on level 4, probably fires as soon as the tools panel opens on a damaged unit and the repair button is visible. It likely never checks whether that button is active. A tip that points at a greyed-out button teaches nothing and uses up its one showing. The condition for the tip should be visible and active. If only visibility holds, the tip should stay pending in the tools rather than being dropped. That way a later opening, once the player has resources, can still show it. I would rather gate the tip on the button's own isActive state than on the resource counts again, so the tip always matches what the button shows.

For the test, I load level 4 with a single player Hut and start the level. I clear any opening tip, run the level, set m_active, mark the hut damaged and zero out Money and Men. Then I open the tools on the hut and run one frame. The test checks that the repair button is own-visible but not active, that currentTip() is not 15, and that m_tip_pending is still true.